The check that a non-ASCII byte appears in a unit name is written out by hand in more than one place. namesKnown scans each name byte by byte even for names that were not guessed. I want one shared definition of "name beyond ASCII" so the callers cannot drift apart and the name check stays easy to read.

Today namesKnown runs a loop over every byte of every unitName to compute an ascii flag. It does this even when unitGuessed[u] is false. It then tests unitGuessed[u] && !ascii in two places: the guard of the list-search loop and the failure branch. namesBeyondAscii in another file carries its own copy of the same byte loop, comparing each unsigned char against 0x80. I am moving that test into one exported helper, beyondAscii, declared next to lastOfName and defined beside storeName. Both callers then use it. In namesKnown I fold the two conditions into a single doubtful flag. Because && short-circuits, the scan now runs only for guessed names.

The behaviour should stay exactly the same. A guessed name with a byte at or above 0x80 fails with nameGuessed unless a meaningValue entry in listSection matches it. ASCII-only names and unguessed names still pass. A test should pin down four cases: a guessed UTF-8 name that is listed, one that is not listed, a guessed ASCII name, and an unguessed non-ASCII name. The empty name is worth a case too.